The rule that a failed save leaves the old file untouched and reports the failure is only checked in one way today. The test makes a folder read-only, and that test is skipped when run as the superuser, because root can still write there. A full disk and a refused rename are never exercised at all. I want every step of the safe file write (creating the temporary file, writing and syncing it, replacing the target) to be made to fail on demand, whoever runs the tests. Then the rule is checked at each step on every machine.

Right now WriteFileSafely creates a temporary file next to the target with mkstemp. It writes the bytes with WriteAll and calls fsync, then closes the file. It chmods the temporary file to the old file's mode, or 0644 if there is no old file, and renames it over the target. If the rename fails, it unlinks the temporary file and restores the rename's errno before Fail builds the message. The only way a test reaches these failure branches is through the file system itself, and permission tricks don't work when running as the superuser. A full disk can't be arranged portably.

So I'll add a process-wide fault setting, an atomic SafeWriteFault with the values eNone, eCreate, eWrite and eReplace. SetSafeWriteFault sets it. A small helper, FaultAt, checks whether the current fault matches a given step. If it does, the helper sets errno to a believable reason (EACCES for create and replace, ENOSPC for write) and returns true. The error text from Fail then reads like a real failure. Each step is short-circuited at the point where it would happen, so the real cleanup still runs. A faked create returns -1 before anything exists. A faked write still closes and unlinks the temporary file, and savedErrno picks up ENOSPC. A faked replace goes through the unlink of the temporary file. I prefer this to mocking the syscalls or injecting a writer object, because it keeps the production path unchanged when the fault is eNone. Relaxed ordering is enough, since tests set the fault before saving.

The header needs the enum, the setter, and a comment saying what each step imitates. The view-settings test should drop its geteuid skip and loop over all three faults. For each one it asserts that SaveViewSettings returns false and that the old bytes are still there. A scoped guard in the shared test support probably resets the fault to eNone, so no later test inherits it. Those shared helpers (TempFolder, ReadBytes, WriteBytes) move into common support files at the same time.